The JACK route test for cycles that come faster than time does not yet account for JACK devices measuring time on the server's clock. The fake server's clock follows the machine's, so on a slow machine the cycles take real time and the test's outcome depends on speed. It should be deterministic.

The test sets a route from Virtual_Cable to Speakers and checks that the first cycle passes. It then starts freewheeling and runs rounds of cycles. The comment describes the intended behaviour: cycles with no time between them stop nothing while the server freewheels, and stop the route once it is back in real time. JackDevice now reads its clock from jack_get_time, and the fake server answers that from the steady clock in microseconds. However fast the rig calls cycleAndCheck, a slow machine can let microseconds pass between cycles. Then the cycles are no longer "faster than time", and the real-time half of the test may wrongly see no fault.

I will hold the fake server's clock at the start of the freewheel phase, before calling freewheel (true). I won't release it afterwards, because the real-time rounds also need cycles that take zero time. Holding the clock gives exactly zero elapsed time no matter how fast the machine is. Moving the clock by hand would not give that. The held value comes from a live reading, which is probably never zero, so it should not be mistaken for the "not held" state. I will also extend the comment to say that the server's clock stands still.